The record status labels "Working", "Available" and "Not Available" are written out separately in the snapshot form's status menu, the search form's status menu and the field catalogue's status text. They can drift apart. Every place should share one definition so status labels stay consistent.

Today TSnapShot builds Checkb from an inline list of "Working", "Available", "Not Available". TSearch builds StatusMenu from the same list typed out again. StatusText in the field catalogue checks record.Working, then Available, then NotAvailable, and returns the matching literal or an empty string. Three copies of the same labels means renaming or adding a status needs edits in three places, and a mismatch would show the user different text in the menu than in the catalogue. I'll put the names and a status enumeration in a new core/record_status.h and have all three sites use it, rather than just sharing a string array, because StatusText also needs the flag-to-status mapping.

Things to keep: the menu order must still be Working, Available, Not Available, since menu indices probably map to the record flags elsewhere. That mapping needs a look. StatusText must keep its precedence when more than one flag is set, and must still return an empty string when none is set. Tests should pin the menu entries and their order, the label for each single flag, the multi-flag precedence, and the no-flag case.